When many finish presses are kept because the competition refuses writes, and writes are later accepted again, the kept presses are stored over several passes. After every one of those passes the window reads its whole grid again and restores its place, and the waiting list is fully redrawn. With thousands of kept presses, this repeated work makes the catch-up slow and the window sluggish. The grid should be read only once, after the last pass, and show the last stored time. Between passes, the waiting list should still show exactly what remains, updated cheaply.

Today `clockPassEnded` returns early only when a change is being typed (`m_appending`) or when nothing was stored late. Otherwise it reads the grid after every pass. The `passEnded` handler in `showFeed` also restores the remembered grid place after every pass. During a catch-up the feed slices its work, and each slice is a pass, so the grid is read and repositioned once per slice. Separately, `showWaitingItems` sets the row count and redraws every row from zero each time it is called. The feed's per-item `queueChanged` probably triggers it repeatedly within one pass.

The feed now tells me, through `Following()`, whether the pass that just ended left items for a pass that follows at once. I add it as a guard in both places. `clockPassEnded` waits until a pass ends with nothing following, then reads once and lands on the last record. The `passEnded` handler restores the grid place only then too. It still re-enables the grid controls every pass, so the window stays usable between slices. Because the grid is not reread mid-catch-up, the place remembered at the last `passStarted` should probably still be the place from before the catch-up. I could instead count outstanding items myself in the form, but the feed already knows whether it will follow, and asking it avoids a second notion of "done".

For the waiting list, a catch-up takes items off the front while new presses arrive at the back. So I keep `m_waitingShown`, the tokens of the rows as drawn. I walk it against the current items, matching in order by token. The leading matches are kept, and every row that fails to match is removed. I remove the gone rows in contiguous runs, starting from the last run, so earlier indices stay valid and each run is a single `removeRows` call. Only items past the kept prefix are drawn. This assumes the surviving items keep their relative order; if they do not, the mismatched rows are removed and redrawn, which is still correct. A change of time format affects every row, so `fld_RptzeitFormatChange` must clear `m_waitingShown` and the row count before calling `showWaitingItems`, forcing a full redraw.

The test should keep presses while a trigger refuses inserts, drop the trigger, and start the feed. It should assert that there is more than one pass, otherwise the check says nothing. It should then check that the grid is read exactly once, that it sits on the last journal record, and that after each pass the waiting rows match `Waiting()` in count and in the first start number. Finally, the list should end empty and the status bar should show the last recorded time.